The HTTP client reads every reply body into memory with no upper bound. A server that sends a huge body, whether with a large Content-Length, in endless chunks, or by streaming until it closes the connection, can make us allocate until memory runs out. I want a cap on the body size, with a sensible default and a way for callers to set their own. A reply over the cap should count as no reply: status 0, an empty body, and a clear error saying the reply is larger than the limit. The transfer should stop near the limit rather than download everything first.

Right now appendBody, the write callback, appends every chunk libcurl hands it to response.body and adds the size to the byte counter. Nothing ever refuses data, so the body grows for as long as the server keeps sending. Received only tracks the body pointer, the bytes seen, and whether the headers ended. Nothing in the struct or the callback looks at size.

There are two places where the size can be caught. When the server declares a length, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the reply with CURLE_FILESIZE_EXCEEDED before any body arrives. That check does not cover chunked replies or replies that run until close, so the callback needs its own check too. I'll give Received a maxBody and a tooLarge flag. Before appending, appendBody tests whether the current body size plus the incoming chunk would pass maxBody. If it would, it sets tooLarge and returns 0, and libcurl takes a short return as a signal to abort. Checking in the callback is better than checking after the transfer, because the whole point is not to buffer the excess. I'll use a strict greater-than so a body of exactly the limit is accepted.

After the loop, once done is confirmed, either tooLarge or CURLE_FILESIZE_EXCEEDED should clear response.body straight away, so the partial data is freed, and then throw CurlFailure with "The reply is larger than N bytes". This check has to come before the generic result != CURLE_OK branch. Otherwise the abort would be reported as an ordinary write error and the caller would get a vaguer message. I'm assuming the existing CurlFailure handling turns the exception into status 0 with the message in error. The test expects that, but I still need to confirm it. The header needs setMaxBodySize, the member m_maxBodyBytes, a default (32 MiB), and a note on Response that an oversized body also gives status 0.

The test should cover each framing (Length, Chunked, UntilClose) at exactly the limit, which must give 200 with the full body, and far past the limit, which must give status 0, an empty body, and the exact message. It should also include one Length case at the limit plus one byte. For the large cases it should check that the server streamed only a small fraction of the payload, which shows the transfer really stopped. Finally, a default-constructed client should reject a body one byte over the default.